The entry dialogs (expense, income, calculator) each take the whole Session, so they depend on everything in it. That makes them hard to build in tests and ties them to app code. They should take only the services they actually use.

Right now registerDialogs builds TfmSelOutData, TfmSelInData and TdlgCalc by handing each one the entire Session. EntryDialog then keeps s_ and reaches through it for formats, ui, today() and more. As a result, the dialog code pulls in app/session.h. It also can't be built without a full Session, even though it touches only a few parts. I'm narrowing the constructors to the real dependencies. The two entry dialogs take db, ui, dlg, formats and clock. TfmSelOutData also takes ReportRunFlag. TdlgCalc takes dlg, formats and ui. The registration lambdas still capture the Session, but now unpack its members.

EntryDialog's base constructor changes to take ui, dlg, formats and clock. Every s_. use becomes the matching member. The default date, which came from s_.today(), now comes from clock_.today(), and that call needs checking for equivalence. The headers switch from session.h to the individual service headers. Every test that constructs these dialogs must pass the members explicitly. The existing tests should still pass unchanged in what they assert: sum entry, range checks and the date default.